The main window class exposes far more than its callers need. Its public section carries one-line forwards to parts that already have their own accessors, getters for internal parts that nothing outside should reach, and update hooks that only the window itself calls. The wide surface makes it hard to see what the window really offers, and it invites other code to depend on internals. The public interface should be cut down to what outside code truly uses. Tests and helpers should reach those features through the owning parts, and behaviour must stay the same.

Right now TfrmMain's public section mixes three kinds of member. The first is real window services. The second is thin forwards such as GoSearch, CloseAllKeepCurrent, ReloadPopupList and setLinksWidget, each a single call that hands off to m_search, m_closing, m_popups or bars(). The third is internal hooks: noteSessionChange, UpdateTabState, UpdateBackForward, GroupOpening and applyInactiveTabColors. On top of that it hands out sessionTabs(), sleeper() and closing(), which return the part objects directly. Because all of this is public, any file can couple itself to the window's wiring. So the cause is not a bug. It is an interface that grew one forward at a time.

For the forwards that have a real owner reachable another way, I'll drop them. Inside the window, the command wiring in connectCommands will call m_search->GoSearch() and m_closing->CloseAllKeepCurrent() directly. showOptions will call m_popups->ReloadPopupList(). That file then needs the PopupControl and TabClosing headers it used to get for free through the forwards. From outside, the search feature is already reachable through search(), so the two tests that call window->GoSearch() should call window->search()->GoSearch() instead. setLinksWidget goes too. Anyone who installs the links bar can probably go through bars()->setLinksWidget, but I still need to check who called it.

The internal hooks should not vanish, because other window source files call them. I'll move them, with their comments, into the private section, so the class's own split implementation keeps access. If a separate helper class uses one of them, the build will tell me. Then I either change that helper or leave the hook public, rather than adding a friend. I'm dropping sessionTabs(), sleeper() and closing() on the same reasoning. The m_session, m_sleeper and m_closing members stay, and each former caller of these getters still needs a look.

WindowPicture is the one outside user that holds the whole TfrmMain when it needs very little. It only parents itself to the window, grabs its picture, and asks for the tabs to check whether any is busy. I'll change its constructor to take a QWidget& and a const TabSet&, and have the polling lambda read tabs.tabs(). That drops its include of the main window header and makes it usable with any widget and tab set. The lambda now holds a reference to the TabSet, so whoever builds the picture must pass a tab set that lives as long as the window. The call site needs to be updated to pass both, probably the window and its own tab set.

Behaviour should not change at all, so the existing tests are the check. The search test must still see the search pane reach its address and settle after search()->GoSearch(). The options test must still find that GoSearch does nothing harmful when there is no search bar. Picture mode should still wait for every tab to finish loading before it writes the file. Past that, a clean build of every target, tests included, is the real proof that no caller still reaches the removed members.